The Win32-subset header and its SDL2 implementation and tests do not match the project's formatter output: wrapping, include order and one-line function bodies differ. That makes any format check fail and adds layout noise to real diffs. The sources should conform without any change in behaviour.

In the header, the CreateWindowExA declaration wraps its parameters with int x pushed onto the second line. There is room for it on the first line within the column limit the other declarations appear to use. The sibling source file has the same kind of drift. Its Win32.h include sits before TickSource.h. Short functions such as GetTickCount, LoadIconA and GetDC are written on one line. The ChoosePixelFormat condition and the SetPixelFormat signature are wrapped differently from what the formatter produces. So the tree probably was never run through the current formatter configuration.

The change is whitespace and ordering only, so no declaration, signature or calling convention changes. I apply the formatter's output across the header, the implementation and the test rather than fixing layout by hand. That way a format check passes and stays passing. The test's brace list for showFormat now goes one member per line, which is ugly but what the tool yields. Existing tests only need to build and pass unchanged; no new test is needed.